The real clock's timer thread copes badly with bursts of time-outs. When thousands of timers are set at once, the thread is woken once for every one of them, even though almost none is due sooner than what it already waits for. Time-outs are usually stopped long before they fall due, yet a stopped timer stays queued until its due time, so every later timer becomes slower to place. The real clock should set and stop large numbers of timers cheaply. Nearer timers must still fire on time, and stopped ones must never fire.

Today AfterFunc in RealClockImpl puts the entry into the queue_ multimap under mu_, calls cv_.notify_one() every time, and returns a plain TimerHandle. Stopping that handle only marks the entry. The node stays in queue_ until Loop reaches it at its due time. So a burst of time-outs costs one wake-up of the timer thread per timer, and every insertion runs against a map swollen with dead entries. Both costs grow with the size of the burst.

To avoid the needless wake-ups, I keep a wake_at_ field under mu_ that records when the thread will next wake on its own. In Loop I set it to the copied due time before wait_until, to max() before the untimed wait on an empty queue, and back to min() after either wait returns. AfterFunc notifies only when the new due time is earlier than wake_at_. While the thread is awake, wake_at_ is min(), so nothing notifies it. That is correct, because the thread looks at the queue under the lock before it waits again. With an empty queue, any timer is earlier than max() and wakes it. A due time equal to wake_at_ does not notify, since the thread wakes then anyway.

To drop stopped timers I wrap TimerHandle in a Handle that remembers the entry pointer, the clock and the due time. When the inner Stop succeeds, Unqueue takes the lock, searches equal_range(due) and erases the node whose pointer matches. Matching on the pointer handles several timers that share a due time. If Loop has already taken the entry out, the search finds nothing, which is harmless. If Stop fails, nothing is touched. Because a node can now be freed while the thread waits with the lock released, Loop must wait on a copy of it->first and not a reference into the map. Stopping the earliest timer leaves the thread waking at its old time once, which is acceptable. Handle keeps a reference to the clock, which I assume lives as long as the process, since its thread is detached. That still needs a check.

The test sets a far timer (10s), then a nearer one (20ms), then another (40ms), and then stops the 20ms one at once. Only the 40ms timer's bit should be set. The far timer should still stop successfully, and the fired one should not. This pins down both things. A timer earlier than the one being waited on must wake the thread, and a removed timer must never run, even though it was the earliest in the queue.